Finding the rectangle in which a new frame differs from the kept picture compares each row one pixel at a time, from the left edge and from the right edge. On large, mostly unchanged frames this scan costs a lot of time. It should get faster, giving exactly the same rectangle as before.

Today changedRectangle walks each row between top and bottom. From the left it advances x while a[x] == b[x] and x is still below the current left, and from the right it moves x down while the bytes match and x is above the current right. Each pixel is one byte, so an identical stretch costs one compare per pixel. I want to compare eight bytes at once as two 64-bit words, loaded with memcpy so that unaligned row pointers and strict aliasing are not a problem. The existing per-pixel loop then finishes the job and finds the exact first difference, so the result does not change. A wider SIMD path is possible, but this is portable and needs nothing more than cstdint.

The bounds need care. The left skip runs only while x + 8 <= left, so it never reads past the part still in question. The right skip checks the block from x - 7 to x, and only while x - 8 >= right, so the block stays above right. A test should compare the rectangle against a byte-by-byte reference for widths below 8 and not a multiple of 8, for differences sitting just before and just after an 8-byte boundary, for identical rows, and for rows with unaligned starts.